When a command writes past the process's file-size limit (ulimit -f), SIGXFSZ ends the process silently. The user gets no message, and the interrupted write is not cleanly rolled back. The command should instead fail with a plain error saying the file-size limit was reached, and should leave the database as it was. This matters most for an import, which should be all-or-nothing.

Today the default action for SIGXFSZ applies, so a write that crosses RLIMIT_FSIZE kills the process mid-write. The import test could only dodge this by ignoring the signal in the child, and then it checked for nothing more specific than "error". I want main to install a handler at startup, before reading options, since every command writes files. The handler uses SA_RESTART and does nothing but set an atomic flag. With the signal no longer fatal, the write fails with EFBIG, and SQLite reports that as SQLITE_IOERR or SQLITE_FULL. I can't simply ignore the signal, because then nothing would tell a file-size failure apart from any other I/O error. SQLite keeps no errno I can read back later, so the flag is what carries the cause.

A helper then rewrites a failure message only when two things hold: the primary extended error code is IOERR or FULL, and the flag is set. Other failures keep their own text. The import calls this helper before its ROLLBACK, while the error code still belongs to the failed write. The test should run with SIGXFSZ at its default and a small limit. It should expect the message ": the file-size limit was reached; the database is as it was", which proves both that the signal was handled and that the rollback happened.